Four programs, two benches and two test suites that run discovery, each carry the same copied block that restarts the program inside a private network namespace. Each copy can drift from the others, and a fix to one misses the rest. I want this behaviour written once and shared by all of them, with each program behaving exactly as it does today.

Today main in this bench reads RDQ4_IN_NETNS. Unless it equals "1", main builds an argument vector of "bash", RDQ4_NETNS_SCRIPT and the program's own argv, then calls execvp. If execvp returns, main prints "cannot enter a private network namespace" with perror and returns 1. The same block sits in another bench and in two gtest mains. The test mains also skip the re-exec when --gtest_list_tests is passed, so tests can be listed without a namespace. I am moving this into a shared PrivateNetwork module. privatenet::enter returns false when the exec fails, and privatenet::listingTests holds the listing check. That way the benches keep calling only enter, and the test mains combine the two.

The module has to keep what the copies do now. It passes the whole argv through, with argv[0] included, because the script probably relies on that. It checks the env var for exactly "1". It prints the same perror text. A test should pin down that a process already inside (RDQ4_IN_NETNS=1) is not re-exec'd, and that a failed exec gives false.